An owner can currently hand the BulletML library infinite or NaN values for its speed, speed components or rank, for example when a script breaks them. Those values then flow into what bullets fire at. Every number crossing between the game and the library should stay finite, so owners with broken values still fire well-formed bullets.

Today `CBulletRunnerBase` already filters directions through `Degrees` on the way into the library. Speeds do not get that treatment: `getBulletSpeed`, `getBulletSpeedX` and `getBulletSpeedY` are overridden straight by `CBulletRunner` and the test runners, so `owner_->speed` or `runnerVX` goes to the library unchecked. `getRank` also passes `Rank()` through as is. A relative speed built on an infinite owner speed can therefore reach the library as infinity or NaN. I'll follow the pattern the directions use. The base class takes the library's speed getters as `final` and routes them through the existing `Speed` helper. Owners implement new protected hooks: `BulletSpeed` is pure, while `BulletSpeedX`/`BulletSpeedY` default to 0, so owners that never had them need nothing. `CBulletRunner`, the fuzz runner and the recording runner get renamed to match. Rank isn't a speed, so a non-finite rank simply becomes 0.

The header comment should now say every number is kept finite. A test should give the owner heading, aim and speed values of ±infinity, NaN and 1e300 and run a document with a relative direction, a relative speed, a plain fire and a sequence `changeSpeed`. Each turn should still complete, exactly two shots should fire, and each shot should have a direction in [0, 360) and a finite speed.